The per-move time budget is always time_left times the multiplier divided by 24, capped by timeout_turn, whatever stage the game is in. It never holds anything back for later, so a long game can use up the clock, and the budget ignores how many moves remain. The budget should follow the expected length of the rest of the game and always keep a small part of the clock in hand.

Today budgetFor divides time_left × multiplier by a fixed 24 and caps the result at timeout_turn. That ratio fits no stage of the game well. Early on, far more than 24 replies may follow. Late, with few empty cells, the engine spends too little. And because every move takes a fraction of whatever is left, nothing is ever held back. I plan to give budgetFor a movesLeft parameter. It comes from a separate estimate: 30 at the start, one fewer every four stones down to 10, and never more than half the empty cells rounded up, with a floor of 1. Before splitting the clock, a reserve comes off time_left: a twentieth of it, capped at 1000 ms and clamped at zero so a negative time_left stays sane. I guard the divisor with max(movesLeft, 1) and keep the 64-bit arithmetic and the int clamp.

Worker::currentBudget has to count empty cells from the extents, stones and blocks, and the test fixture should go through it rather than calling budgetFor directly. I am also relaxing stopBeforeIteration from a quarter of the budget to a half, since the clock check ends an overlong iteration anyway. The tests should pin down the new formula values, the reserve bounds including negative and INT32_MAX inputs, the moves-left curve with its endpoints at zero and one empty cell, and the overflow results recomputed with the reserve taken out.